The test-support header for the capture loop does not follow the project's formatting style, while sibling sources are being brought into line with it. Its access specifiers sit flush with the class keyword instead of at the indentation the style expects. One member declaration is also wrapped across two lines although it fits within the line limit. Because of this, a formatter run over the tree produces noise in this file, and hand edits drift from the rest of the code. The wanted outcome is that this file matches the formatter's output exactly, with no change in behavior.

The header declares the test doubles for the capture loop. FakeClock is a controllable clock. SensorScript holds scripted captures, the register and control maps, and the event log. ScriptedSensor is a fake sensor driven by the script, and RecordingDevice is a device that logs every call into the script. Every one of these classes places public: and private: in column zero. The project's formatter evidently wants them indented by two spaces, because other headers and sources are being reformatted the same way: the BlobView class and the FrameCache class move their specifiers to that indent. SensorScript::pushRepeated is declared across two lines even though the single-line form fits, and its definition in the matching source file is being joined onto one line in the same way.

The fix is purely whitespace. I indent each access specifier by two spaces and put the pushRepeated declaration on one line. Its parameters, including the defaults for takesNs and bytes, stay exactly as they are. I am not hand-tuning anything beyond what the formatter would produce. Picking a different indent or leaving the wrap in place would only cause churn on the next formatter run. Member order, default arguments and the std::atomic initializer in FakeClock stay untouched, so no caller or test needs to change.

The risk is low because nothing is renamed and no signature changes. The one thing to verify is that the declaration of pushRepeated still matches its definition in the source file exactly, since both are being rejoined in parallel. No new test is needed. The existing capture-loop tests should build and pass unchanged. Running the formatter in check mode over this header afterwards should report no differences, and that is the real guard against regressions.